The settings round-trip tests have become hard to read and maintain. The long literal in `storedTextsRoundTrip` is wrapped so that several setting keys are split across string pieces, such as "Targets/MinSlots " followed by "0=-32768|". That makes the stored file almost impossible to scan or edit safely. The load test also checks runtime-only fields of a freshly read target, which have nothing to do with what the file stores. I want these tests trimmed to what they actually verify and laid out so each setting reads whole, with no change to the data they exercise.

The load test builds targets from stored settings and compares them field by field. After that, it asserts that `Status` is `TargetStatus::Unknown`. It also checks that `SmoothedRtt` is -1.0, and that `Info`, `Output`, `Alerted`, `Row` and `LastCheck` are all in their empty or initial state. None of those latter fields comes from the settings file. They are monitoring state that a target starts with. Checking them here ties a persistence test to the defaults of runtime bookkeeping. I'm dropping those two assertions and keeping the `Status` check and the stored-field comparison. That way the test still says what it is about. If the runtime defaults need pinning, that probably belongs in a test of the target type itself, and it still needs a look whether one already exists.

`storedTextsRoundTrip` writes a raw settings file from one long literal split on '|'. The current wrapping was clearly produced by line-length limits, not by meaning. Keys are broken mid-name: "Targets/Timeout " then "0=0|", "Targets/Uid " then "0=...", "Window/" then "Split=1999|", and "Window/Delay= " then "15|". I could leave it and add comments, or turn the literal into a list of separate entries. A list would change how the test builds its input, though, and risks subtly altering it. The simplest option is to re-break the same literal only at '|' boundaries, so every line holds complete key=value entries.

The edge cases here are all about keeping the concatenated text byte-for-byte identical. The value for Delay deliberately has a leading space (" 15") to test that whitespace is preserved, so the space must stay attached to "Window/Delay=". The description carries "Caf\u00e9" plus a quote, '=', ';' and brackets. The user text has an embedded "\r\n", and the separator value is "\t;". All of these have to keep their escapes exactly as written. Each piece but the last ends at a '|', so the split into lines comes out the same.

Nothing outside the tests needs to change, because no production code is touched. In the same spirit, other test files get similar tidying. Assertions that don't serve the test's stated purpose go, and wrapped literals are rejoined into fewer pieces. One parser test collapses a run of command comparisons into a single list comparison.

To verify, I'll rebuild and run the test suite. Both functions should still pass unchanged. The round-trip test should still show the odd inputs surviving: the extreme integers -2147483648 and -32768, the comma decimals such as "6000,5", the leading-space Delay and the multi-line user text. If any reflowed piece had lost a character, the round trip would fail, and that failure is the check I'm relying on.